Each Engine, including every per-voice engine in a design with voices, carries its own large PolyWave state, delay line and reverb combs. It also builds its own schedule and voice bank, even though voice engines never run those once-per-design modules. This wastes memory for every voice. Voice engines should hold only what they actually run, and the whole engine alone should own the shared state.

Today Engine embeds a PolyWaveState directly, next to delay and reverb, and the constructor always creates a schedule and a VoiceBank and calls PreparePolyWave. The voice engines in voices->engines pay for all of that without ever using it. I am splitting the engine's role. A whole engine gets a heap-allocated block holding delay, reverb and polywave, plus its schedule and voice bank. A voice engine gets only its value streams and leaves the pointer null. I use a single pointer rather than optional members because it keeps the struct small for voices and gives one clear null check. RunPolyWave and ResetPolyWave return early on a voice engine. The helpers they call, such as RebuildWavetable, PlayNote and RenderNotes, dereference the pointer directly, because only a whole engine reaches them. The destructor must cope with a null voices pointer.

Every caller that touched e.polywave or e.delay now goes through onceOnly. That includes this PolyWave test rig, the hash test, the benchmark, and the panic and command tests that poke delay.line. These tests should still pin the wavetable hashes bit for bit and keep random state equal to the reference, which shows the move changes no output.